The tool forgets the user's choices between runs: every start begins from defaults. It should keep those choices in the user's configuration folder under the name vardanetool, so they survive a restart. The benchmark program must also keep working without touching the user's real settings.

Right now main builds a QApplication, works out the title from the executable path, and constructs TForm1 from the dialogs, the local dic folder path and the title. Nothing in that chain tells the form where to persist anything. I want TForm1 to take a QSettings by reference, not open one itself, so each caller decides where settings live. For the real program I set the organization and application name to "vardanetool" before any QSettings exists. That way the default-constructed QSettings resolves to vardanetool/vardanetool.conf in the user's config folder. I create it inside the try block just before the form so its lifetime covers the whole exec loop.

Injecting it matters for the window benchmark, which also constructs TForm1. There I give it an INI file next to the output file and remove it afterwards, so runs don't pollute or depend on real user settings. Every other TForm1 construction site probably needs the new argument too. That still needs a look. A test should check that a value written through the form reappears from a fresh QSettings on the same file.